The Opus tag code and the FLAC tag code each carry private copies of the same logic: reading a byte range from a device, packing and unpacking list fields as name/value pairs, recording a save failure's message, and wording the "comment list is damaged" refusal. The copies can drift apart, so one format could quietly start encoding list fields or reporting errors differently from the other. I want a single definition of each, shared by both formats, with no visible change in file contents, list round-tripping or error texts, and tests that hold that behaviour fixed.

Right now the Opus tag code defines its own anonymous-namespace ReadDevice. It returns an empty array when the offset is negative, the size is not positive, or the seek fails, and otherwise reads up to size bytes. GetInfo uses it for the first 10 bytes, to spot an ID3 header, and ReadStreamProperties uses it for the tail window it scans for the last OggS page. TOpusTagFrame::GetAsList splits Stream on NUL and pairs consecutive parts into "name=value". SetAsList writes each item as name, NUL, value, NUL, splitting at the first '='. TOpusTag::Fail stores either the given text or TagStatusText(status) in FLastError. CheckSavable builds the damaged-comments message inline. The FLAC tag code repeats every one of these almost character for character. The only differences are the nouns in the damage message ("block" and "comment" rather than "packet" and "field") and that TVorbisComment::GetAsList returns a bool and fills an out-parameter.

The cause is plain duplication. Both formats store Vorbis-style comments, so list encoding and the damage refusal belong beside ParseVorbisComments. I'm adding VorbisListValue, VorbisListItems and DamagedCommentsText there, and they are declared in that header. The failure bookkeeping belongs with TagStatusText as KeepSaveFailure. The byte-range read becomes a shared ReadAt. I'm keeping each format's Fail member as a one-line forwarder instead of removing it, because many call sites already use Fail and the member still has to write that class's own FLastError. For the same reason the TOpusTagFrame and TVorbisComment accessors keep their signatures, and the FLAC bool-returning GetAsList wraps the shared function. For the damage text I pass the container and item nouns as parameters rather than settling on one wording, so each format's message stays what it is today.

The edge cases have to carry over exactly. An item without '=' becomes a name with an empty value, and it reads back with a trailing '='. Only the first '=' splits, so "a=b=c" keeps "b=c" as the value. An empty list gives an empty value. On reading, an odd trailing string with no terminator is dropped, because the pairing loop needs i + 1 < parts.size(). Since each written string ends in NUL, split yields one extra empty part at the end, and the same loop bound already ignores it. ReadAt needs a check that it returns empty for a negative offset, a non-positive size or a failed seek, just as ReadDevice does. In ReadStreamProperties, size - start can be zero when TagEndPos reaches the end of the file, and that must still give an empty tail. The Opus message text has to stay word for word: "at byte %1 of its packet" and "every field after the damage".

Outside this file, the FLAC file loses its ReadDevice copy and uses the shared helpers in the same way. The VorbisComments header gains QString and QStringList includes. The FLAC tests need that header included so they can call the helpers directly.

The test should pin the byte encoding for a name with a non-ASCII value, an item with no '=', a value that contains a later '=', and the empty list, and check that each one reads back. It should check that a dangling odd string is dropped. It should compare the full damage message for one choice of nouns, which covers both the placeholder order and the fixed wording.